Glyph classification sometimes reads freed memory. A glyph's trait flags, such as the sign-A and o/au sign flags, and the keep-open flags for independent vowels come from text that may already be gone by the time it is compared. The results can change between builds or runs, and memory-checking tools report use-after-free. Building a font's rule set and then classifying glyph rows with it should always read live data. An absent field on a row should still behave as empty text, and classification results should otherwise stay the same.

There are two dangling views here. In TraitsOf, the vowel and consonants are taken as std::string_view from `row.vowel.value_or("")`. `value_or` returns a temporary std::string, so each view points into a string that is destroyed at the end of that statement. Every comparison after that, like `vowel == "A"` and OneOf against "o" and "au", reads freed storage. The other problem is in VowelKeep, which holds its vowels as a std::initializer_list. Its backing array only lives as long as the full expression that builds the rules. When SanskritRules() returns a FontRules with vowelKeeps filled in, those lists point at arrays that no longer exist, and StepOf's loop over `rules.vowelKeeps` reads them.

For the optional fields I'll add a small helper that returns a view into the optional's own string, or an empty view when the field is absent. That keeps the "absent means empty" behaviour of value_or without creating a temporary. StepOf can use the same helper for consonants, vowel, modifier and extra, which replaces the four conditional copies. For an absent field this now assigns an empty view where before the field was left as it was. The type of those step fields still needs a check: if they are views, the step now depends on the row outliving it, and every caller has to hold that. For VowelKeep, I'll make vowels a std::vector so the rule set owns its list. The string_views inside point at literals, so they stay valid. OneOf takes an initializer_list and can't accept a vector, so that match becomes a std::find. The file also needs to include <vector> and <algorithm> if it doesn't already.

Tests should build the rules through SanskritRules(), let that call return, and then classify an independent-vowel row whose vowel is in a keep list. The keepOpen result should include that keep's flags. A sign row with vowel "A" should get kSignA. Running these under a sanitizer, with longer consonant strings that skip the small-string buffer, should show no invalid reads.